The seed-corpus generator writes starting inputs for the journal, record-table and key-files fuzz targets, but it writes nothing for the settings-file target. That target therefore starts from an empty corpus. It has to discover the registry-export text format by chance and rarely reaches the code that handles sections and values. We want a folder of seeds for the settings-file fuzzer. The seeds should cover realistic text inputs and the written form, so that fuzzing begins from meaningful coverage.

The generator's main function calls one writer per fuzz target, each into its own folder, and catches exceptions to return 1. Its seeds are built with fixtures::WriteFile and the shared fuzz encoders, so they always match what each harness decodes. The settings harness reads a form byte and then the remaining bytes. An even form byte means the bytes are the file's text. An odd one means the bytes are choices for a writer whose values must read back as written. I'll encode each seed with EncodeSettingsInput and not hand-build the prefix byte, so the generator and the decoder can't drift apart.

For text seeds I want variety that exercises the parser's paths. One seed is a plain header with a key and a hex LangId. Another has a UTF-8 BOM, CRLF line endings, lowercase key and value names, and a dword value, which probably tests case-insensitive matching. Another has a CLSID-style section with an escaped quoted string and a default "@" value. Another has a comment, a hex(3) list continued with a backslash, a one-digit hex byte, an empty hex list, and a repeated section in different case. The last has a malformed, unterminated value name. For the written form, arbitrary bytes from fixtures::MakeBytes are enough: one of 96 bytes and one of 256 bytes, with distinct seeds.

The folder name has to match whatever the fuzz_settings_file target is built as, and that is worth checking in the build files. Any test only needs to confirm that each seed decodes back to its intended form and bytes, and that the harness accepts every seed without failing.